A line that carries a very large number of chords, for example two thousand, should still work in the song window. Every chord should get a label and a mark. Clicking the last label, far outside the visible window, should play it without moving it or showing a message. Dragging it far to the left should place it at the start of the line.

This test opens a song whose one line holds two thousand "[G]a" pairs. It expects LabelsUsed to report 2000, and it expects LabelMarkOf(2000) to give line 1, chord 2000. That suggests the label pool or the mark lookup probably has a cap, or an index width, that stops short of that count. A small fixed limit would leave the later chords without labels. The fix should let the pool grow with the song and keep the numbering 1-based to the very end, rather than raise a cap to some larger number.

Releasing the label with no offset has to behave as a plain click. ActiveChord becomes 2000, the chord count stays the same, and the message helper stays empty. The release must therefore not treat a label lying outside the window as a drop somewhere else. A huge negative offset is an edge case. It has to clamp to position 0 instead of going negative. The moved chord then sorts in as the second chord at position 0, and ActiveChord follows it to 2. The test should pin down all of these points.